Every serial port object shares a single, process-wide set of answers to its questions and port pick. If one window installs dialogs, every port uses them, and tests have to reset that shared state by hand. Each port should carry its own answers, with its boxes parented to the window that owns it. A port given nothing should stay silent.

Today SetUserAnswers is static. It stores the ask and pick callbacks in function-local statics inside the implementation's anonymous namespace. ask() and Pick() read those shared copies. So answers installed for one window's port also serve any other TVMComPort, and the test needs a cleanup slot to clear them between cases. The header comment calls them process-wide. I want the answers to belong to the instance. That means a non-static SetUserAnswers and two members, FAsk and FPick. ask() and Pick() keep their present behaviour: nothing installed means false, which is Abort or a cancelled pick. They still call a copy, because an answer may install other answers while its box is open.

The installer in the window code has to take the port and a window. It should use the window as the box parent while that window lives, guarded by QPointer, and fall back to WidgetOf(owner) otherwise. Callers of the old InstallPortDialogs probably need updating. The tests call port.SetUserAnswers, drop the cleanup, and check that a second port opened on the same COM7 is not asked.